The node benchmarks repeat the same setup over and over. Every tree-shaped benchmark first creates a batch of nodes and then links them into a ten-children-per-node tree in a separate step. The attach and detach benchmarks are near copies of each other that differ only in which half of the round trip is timed. The duplicate-name benchmark builds its second tree by hand with its own naming loop. I want this setup consolidated so that each benchmark reads as what it measures. The timed regions and the tree shapes must stay exactly as they are, so results stay comparable with earlier runs.

Today the file has `MakeNodes`, which creates `pCount` nodes from a name, and a separate `BuildTree` that puts node i under node (i - 1) / 10. Every tree benchmark (`BM_SetEntityOfASubtree`, `BM_DuplicateNameApply`, `BM_ComputeGlobalMatrix`, `BM_WalkTreeReference`) calls the two back to back. No caller uses `BuildTree` on anything other than a freshly made vector. I'll fold the two into one function that makes the nodes, links them and returns the vector. The shape stays ten children per parent, about five levels at 10^5. The comment should describe the combined behaviour.

`BM_AttachUnderSceneRoot` and `BM_DetachFromSceneRoot` share the same setup: a manager, an entity, the entity's root node and `n` nodes. Their loop body is the same too: add every node under the root, then remove them in reverse. They differ only in where `PauseTiming` and `ResumeTiming` sit. I could leave them as copies. The risk is that someone later edits the setup or the order of one and not the other, and then the two halves stop measuring the same round trip. So I'll write a single helper that takes a flag for which half is timed, and make both benchmarks one-line wrappers.

The flag has to reproduce the old timing exactly. When attach is timed, the attach loop runs timed, then timing pauses, the detach loop runs, and timing resumes. That is the old attach body. When detach is timed, timing pauses before the attach loop and resumes right after it, so only the reverse-order removal is counted. That is the old detach body. The reverse order is the point of the detach case, because each child leaves the end of its parent's connection array and of the entity's list. That comment moves onto the helper. `SetItemsProcessed` stays as iterations times `n` for both.

In `BM_DuplicateNameApply` the walked tree is currently built by hand. Node i is named "Walked"+i, except nodes with i divisible by 10, which are named "Node"+i so they collide with names in the target tree. I'd rather build it with the common tree helper under the "Walked" prefix and then rename every tenth node, starting at 0, to "Node"+i. This matches the old names only if `MakeNodes` names node i as the prefix followed by the index. That is probably how it builds names, but I need to confirm it, or the duplicate count changes silently.

I also need to check that `SetName` on a node that is already parented but not in an entity does not adjust the name, for example to keep it unique. If it did, the collisions the benchmark relies on would disappear. All of this setup happens before the timed loop, so the extra rename pass costs nothing in the measurement.

I see no other required changes. The header and other files don't refer to these file-local helpers. What I want to check afterwards is that every benchmark still registers under the same name and range. The attach and detach items-per-second figures should be in the same range as before. The `duplicates` counter in `BM_DuplicateNameApply` should report the same value as before for each `n`, which is the clearest check that the renaming matches.